A few helper types in the synth2 code use the T-prefix that the project keeps for its main unit and effect classes: the LFO shape function pointer, the filter table's coefficient pair, the per-block unit scratch area and the shared oscillator base. Drop the prefix from these helpers so the names say what kind of thing each one is. Behaviour must stay exactly the same, and the unit tests must keep compiling.

Today the LFO shape is a plain alias for a pointer to a function taking a TLfoPhase and a TSynthNoise, named TLfoShape. The filter table's struct holding G and CosW is TFilterTable::TPair. The scratch template holding Data and Capacity is TUnitScratch, and the abstract base shared by TSynth2Osc and TSynth2AM is TSynth2OscBase. All four carry the same T-prefix as the real units (TSynth2Filter, TSynth2Pan), so nothing tells a callback alias or a small nested struct apart from a unit. The plan is to rename them to LfoShapeFunc, CoefPair, UnitScratch and Synth2OscBase. TSynth2Osc, TSynth2AM and the other unit classes keep their names. I am choosing a straight rename over leaving old aliases around for compatibility, because these types are internal and every user can be updated at once.

The rename reaches the LFO header (the alias, kLfoShapes, TFilterTable), the synth2 unit header (fields, the TSynth2Pan::Create and SetLfo signatures, the constructors of the derived classes) and the out-of-line definitions, including the explicit RenderAs<true> and RenderAs<false> instantiations. In this test file it touches the shape field of the LFO case struct, the coefficient reference in ExpectPair, the base-class parameter of OscFixture::Make and the scratch passed to the pan test. Other uses in the project still need a look. No test expectations change. The existing tests only need to compile and pass as they do now, which shows the rename leaves behaviour alone.